Several test files each keep their own private copy of a "read a whole file" and a "write a whole file" helper. The copies have drifted: one names the path when a write fails, one checks that every byte got written, one creates missing parent folders, and they are not even named alike across files. I want the app folder tests to use one common pair of file helpers shared by the test suite instead of their local copies, so that a fix to how tests write and read files happens in one place. The tests must check exactly what they check today.

Today the app folder test defines two helpers in its anonymous namespace. WriteAll opens the path write-only, asserts that the open worked with the path streamed into the failure message, and writes the bytes without checking the count. ReadAll returns the file's contents, or the sentinel "<missing>" when the file cannot be opened, so an EXPECT_EQ against the expected text fails visibly instead of comparing against an empty array. The ZIP peer tests, the hashed string list tests, the full-disk save tests and the stream writer tests carry near-identical copies, some called ReadFile and WriteFile, others ReadAll and WriteAll.

The need is duplication, not a bug in this file. I am moving all those tests onto one shared pair, ReadFile and WriteFile, included from the test support folder. I pick the ReadFile/WriteFile names because the stream writer tests already use them. Keeping a thin local wrapper in each test would keep most of the duplication, and sharing only the read helper would leave the write copies free to drift further apart. So this file drops both definitions, includes the shared header, and renames every call site: the three seed files written in SetUp, the hidden file and the existing target file in the seeding test, the plain file that blocks the configuration folder, and the two content checks.

The shared WriteFile has to be a superset of what the callers rely on. The ZIP peer tests write into "sub/deep/x.txt" and "src/a.txt" under fresh folders, so the helper must create parent folders, as their copy did. Doing that is harmless here: every folder this file writes into already exists (prog, the "to" folder, the root). The hashed string list copy asserts the written size, which is a stricter check this file gains for free. The failure message naming the path is worth keeping in the shared helper, because it is what made this file's failures readable. I still need to confirm the shared version does all three.

ReadFile must keep returning "<missing>" on a failed open. Several checks here compare against non-empty text, and an empty result for a missing file would still fail, but the sentinel makes the cause obvious in the output. The seeding test expects the existing "already here" content to survive, and its point is lost if a missing file reads back as something plausible.

One subtlety stays as it was. An ASSERT inside a void helper only returns from the helper, so a failed write in SetUp does not abort the fixture by itself. The old local helper had the same limit, so behaviour is unchanged. Adding HasFatalFailure checks at the call sites would be a separate step.

Nothing in the app folder logic changes, so I am adding no new test. What pins this down is that the existing cases still pass unchanged: first start seeds bw.ini and ziplist.txt with the program's bytes, seeding never overwrites and skips hidden files and folders, and a configuration path that is a plain file falls back to the program folder. The other test files that had copies need the same swap, and I should check that no remaining local definition clashes with the shared names in any test that includes the header.